Unlocking a serial port that the calling thread does not hold is currently undefined behaviour rather than a reported failure, and it still answers true. A caller that locks a port can also be left with a dangling lock if the registry is replaced, for example by a test install. Unlocking a port the caller does not hold should answer false. Callers also need a way to hold a port whose lock stays valid even after the registry is gone.

Today each registry slot owns a std::recursive_mutex in a fixed array, indexed by port. LockPort and UnlockPort check IsPresent, call lock() or unlock() on that mutex, and return true for any present port. Calling unlock() from a thread that is not the owner is undefined, so a stray UnlockPort can corrupt the mutex with no way to report it. The mutexes also live inside the registry object, and Instance() keeps that object in a unique_ptr. If InstallForTesting replaces it while some thread still holds a port, that thread's later unlock touches a destroyed mutex.

I plan to move each port's lock into a KPortLock held by shared_ptr. It should stay re-entrant for its holder and know which thread owns it, so that Unlock can answer false for a non-holder. UnlockPort then returns that result. A new HoldPort locks the port and returns the shared pointer, so the caller's unlock keeps working after the registry ends. I create locks only for ports whose entry is present, and IsPresent guards every access, so absent ports keep a null slot and HoldPort returns nullptr for them. The header no longer needs <mutex>, but the source file still uses std::mutex for the instance lock, so the source has to include it itself. Tests should check several things: UnlockPort from a thread that does not hold the port returns false; re-entrant lock and unlock pairs work; a second thread waits while the port is held; HoldPort returns nullptr for an absent port; and a port held through HoldPort can still be unlocked after InstallForTesting replaces the registry.